The check for "this identifier lies above every one in use across the five maps" is written out twice: once beside the id-availability code and once in an anonymous namespace next to `take_id`. The two copies can drift apart. Both callers should get that answer from a single shared place.

Today `ids_available` and `take_id` each carry their own `above_every_id`. It walks nodes, segments, sections, materials and cases, and is true when each map is empty or its last key is below `id`. That is the same as asking whether `id` exceeds the largest key across all five maps, and `largest_id(m)` already computes that maximum. So I drop both private copies and have each caller compare `id > largest_id(m)`. This seems better than promoting one copy of `above_every_id` to shared scope, because it would only restate what `largest_id` already answers. `largest_id` must be declared where `ids_available` can call it, and I still need to confirm that.

There is one edge case. `largest_id` probably starts from 0, so on an empty model an `id` of 0 no longer counts as "above". The loops then fall through to the ordinary in-use check, which finds 0 free anyway, so the answer should be the same. Tests should cover an empty model with the counter at 0, a counter below a used id, and a counter near the u64 maximum.